Every window, and the application itself, builds its own icon object from the same program icon resource path. Buttons do the same for their own images. This repeats the path in many places and re-creates an identical icon many times over. We want one shared program icon and shared loading of resource icons, so the path lives in one place and forms reuse what is already loaded.

Today each form constructor calls setWindowIcon with a fresh QIcon built from ":/icons/101.svg". That covers the flowchart window here, and the others include frmDieSelect, frmMaterial, frmLibrary, OperationForm, the design and reference pages, frmLimits and frmAddProd. main does the same for the application icon. Tool buttons such as picLimits, and the die choice buttons, also build a QIcon straight from their SVG path. Because the string is copied everywhere, a rename would touch every form, and each call parses the same SVG again. I plan to add a ResourceIcons header with programIcon(), plus sharedIcon(path), which keeps one QIcon per path and hands back the stored one.

In this file I include the header, swap the window icon for programIcon(), and swap the picLimits design icon for sharedIcon. Sizes, text and object names stay as they are. The cache will probably be a function-local static, so the first use has to come after QApplication exists, and main already creates the app before setting the icon. A test should check that sharedIcon returns icons with the same cacheKey for the same path, and that programIcon is not null.